When the keys command runs in expression mode with both `--raw` and `--indicator`, the expression typed so far should be printed along with the display. Without it, scripts that feed partial input like "2 Plus 3" cannot see what has been entered but not yet evaluated.

In expression mode, pressing 2, Plus, 3 without Equals leaves the display at 0, because nothing is evaluated until Equals. The pending "2+3" lives only on the calculator's second line. The keys command probably prints the raw display value and then stops, or it builds the indicator output only for the formatted path. Either way, the expression line is lost exactly when `--raw` and `--indicator` are combined. I'll route the expression text through the same output path the indicator uses, so that raw mode adds it rather than skipping it. I won't special-case the raw branch.

I still need to check how the indicator is printed today. Non-expression modes, and raw runs without `--indicator`, must keep their current single-line output; the existing cases such as "0.333333333333333" and "5." cover that. The new test case pins the order and format: the raw display "0" comes first, then "2+3", each on its own line with a trailing newline, and the exit code is kExitOk. It also confirms that no evaluation happens before Equals.